The code formatting is inconsistent across the codebase. Some structs sit on one line and others are broken out. Trailing comments are aligned in different ways. Some files write `template <typename>` and others `template<typename>`. Long expressions and constructor initialisers wrap differently from file to file. The wanted outcome is for the SQLite wrapper header and its neighbours to follow one formatting style, applied mechanically, so diffs stop carrying whitespace noise and reviews focus on behaviour.

The header mixes hand-written styles. `Closer` is a one-line struct, and `ResetGuard`'s constructor keeps its initialiser and empty body on the same line. `withTransaction` is declared with a space after `template`. The trailing comments on `m_waited`, `m_inSlice` and `m_calls` are padded to a column one space further out than the formatter puts them. The other files have the same drift: one-line `Row` structs in the tests, one-line function bodies like `idGenerator`, comma-first initialisers in one place and comma-last in another. Fixing any single spot by hand would leave the rest to drift again. So I would rather apply one formatter configuration across the project and accept the result, and not hand-tune each file.

This is a pure layout change, so nothing should change in behaviour. Struct members, the deleted copy operations, the `unique_ptr` with `Closer`, and the transaction logic all stay exactly as they are. Long string concatenations get rewrapped, so I need to check that adjacent string literals still join into the same SQL and XML text. The `rpcFault` body and the `Publishers` INSERT are the ones most at risk. No new test is needed. The existing suites, including the `withTransaction` nesting test whose lambdas move to new lines, should still compile and pass unchanged, and that confirms the reformat is behaviour-neutral.